On a 1024 x 768 screen and on a 320 x 240 screen, the full-screen kiosk does not draw the extent the way the extent looks drawn alone. At 1024 x 768 the arrivals' rows of times fall one pixel lower. At 320 x 240 texts round differently on every screen. Both are recorded as known differences in the full-screen test. The kiosk should draw exactly as the extent does alone on these screens too, even if that costs a hair of scale, so that every screen size shows the same crisp layout and no row is excused as a known difference.

At startup the kiosk takes the fitting scale, the largest at which the extent fits. ExtentOffset then picks a whole logical offset within MostOffCentre of the middle that lands nearest a whole device pixel. For most screens some offset lands exactly. At 256/109 (1024 x 768) and 80/109 (320 x 240) none does: the extent starts at device y 54.018 or 11.009. The fractional start shifts how texts round, so the picture differs from the extent drawn alone. I cannot place a widget at a fractional logical offset, because Qt only puts widgets at whole logical pixels. So the scale has to give instead.

A place `offset` logical pixels in lands on device pixel D exactly at scale D / offset. Flooring offset times the fitting scale keeps the extent fitting. Among the offsets whose landing stays within MostOffCentre of the middle, I take the largest such scale, so the extent keeps nearly all of the screen. That gives 54/23 for 1024 x 768 and 11/15 for 320 x 240. Screens where the fitting scale already lands whole keep it. I only settle places near the edge, fewer than 64 logical pixels in. Farther in, as at 239 pixels down a portrait 1080 x 1920 screen, Qt's scale kept to 65536ths moves pictures by more than settling mends, so the fitting scale stays there.

The start-up path should switch from FittingScale to the new settled scale. In the full-screen test, the scale column becomes the chosen scale, worked out by hand, rather than the largest that fits. Both rows use the settled fractions, and the 1024 x 768 row loses its known note. The 320 x 240 row keeps only the note that below a scale of 1 labels are cut short and the card's outline is lost. A rules test should pin the settled scale next to the fitting one for each size, including portrait and no size.